The summary's arrival span has no test at the extremes. Arrivals can carry any 64-bit signed microsecond time, and the span between the earliest and the latest should come out exact even when those two times are as far apart as the type allows. Today nothing checks that the widest possible span is reported correctly rather than wrapping or going negative. I want that case pinned down so `arrival_span_ms` stays trustworthy on odd or corrupted clocks. While in the tests, a few overlong lines here and in the crash test should be wrapped to the project's column limit.

The summary tests already cover a clock that is set back. `ArrivalSpanWithTheClockSetBack` feeds arrivals out of order and checks the CSV for the first time, the last time and a span of 7000. What none of them does is push the span to its limit. Times come in as `int64_t` microseconds, so the largest possible distance is from `INT64_MIN` to `INT64_MAX`. That is 2^64 − 1 microseconds. It fits an unsigned 64-bit value but no signed one.

That is where the risk lies. If the span is computed as a plain signed subtraction of the latest time minus the earliest, this case overflows. The result would then be undefined, and in practice probably a wrapped negative number that prints as nonsense. I still need to look at how `Summary` computes the span today. The test is what settles whether that path is sound. If it is not, the difference has to be taken in unsigned arithmetic so it stays exact.

I would rather not assert through the CSV text here. The CSV line also carries the two timestamps, and at `INT64_MIN` and `INT64_MAX` their formatting is a separate question. Mixing the two would make a failure hard to read. Instead I go through `Summary::Fields(true)` and find the field named `arrival_span_ms` with `std::find_if`. I assert it exists, then compare its `text` for box 0 against the exact expected string. That keeps the test about one number.

The expected value is `UINT64_MAX / 1000`, turned into a string with `std::to_string`. The span in microseconds is exactly `UINT64_MAX`, and converting to milliseconds with integer division truncates. Writing the expectation that way states the intent directly, with no hand-typed twenty-digit constant. The loop feeds the two extremes with a single noise byte each, the same way the neighbouring test feeds its times. Order does not matter for the span. Putting `INT64_MIN` first also exercises the case where the earliest arrival is the first one.

The test needs `<algorithm>` for `find_if`, `<climits>` as well, and `<cstdint>` for the fixed-width types and their limits `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`. These are added explicitly rather than relied on transitively.

Separately, several lines in this file run past the column limit. The one-line `Chunk` helper gets a normal function body. Two long cases in `MalformedIndexIsRefused` get their message on a continuation line. The `File(kSessionIndexName, Write(...))` call in `RecordLongerThanTheRawFileEndsThatBox` wraps after its first argument. In the crash test, the long `find` expression inside `EXPECT_EQ` reads better once the expected note is pulled into a named `std::string` first. None of this changes behaviour; the strings and arguments stay identical.